Command lines run outside script blocks are expanded to plain text and then split at every blank. A value that should stay one word, such as a path containing blanks, is therefore broken into several arguments. These lines should split into words the same way script blocks already do.

Today the command runner calls expandVariables and then splitAtBlanks on the result. By then it no longer knows which text was written in the line and which came from a one-word value, so a blank inside such a value still splits it. The script block runner already avoids this. It keeps the ExpandedPiece list from expandVariablePieces and splits it with a local splitWords, which breaks only written text at blanks. I move that function next to splitAtBlanks as the shared splitExpandedWords, with the word type ExpandedWord. Both runners then split the same way, instead of the command runner getting a second copy. The script block runner only needs the new names. The command runner switches to expandVariablePieces and builds its arguments from plainText of each word.

The edge cases have to match splitAtBlanks for written text. Two blanks in a row give an empty word, because a new word starts at every blank. A leading blank leaves the first word empty. The script block runner skips empty arguments after trimming. The command runner keeps them, as it did before. A test should check three things. A one-word piece containing blanks stays a single word. A piece next to written text without a blank between them joins the same word. Plain text splits exactly as splitAtBlanks does, including doubled blanks.